The file-writing functions (writeFile, appendToFile, renameInto and the FileWriter steps close, placeable, setAside and commit) report failure as a string, with an empty string meaning success. A caller that drops or misreads the result loses the failure without any sign. temporaryBeside gives back an empty name when it cannot make a file and says nothing about why. presence returns its own small struct. These functions should report success or failure the way the rest of the project does, with the same reasons and refusal messages as today. Tests should keep checking the exact wording.

Today most steps that can fail return a std::string that is empty on success. That covers writeFile, appendToFile, renameInto, namingFile, and FileWriter's close, placeable, setAside and commit. Other functions use their own shapes. temporaryBeside returns the temporary name, or an empty string when the target is refused or the file cannot be opened, and gives no reason. openForReading returns -1 and fills a refusal out-parameter, which stays empty when the open failed for an ordinary reason. presence returns a Presence struct holding exists and failure.

Success and failure share one type, and only the empty value tells them apart. Nothing stops a caller from ignoring a returned reason, and no type says a value is a reason rather than data. temporaryBeside is the worst case: its empty result is both "no name" and "failed", and the cause is lost.

I will move these functions onto outcome::Failure and outcome::Result<T> from platform/failure/failure.h. That header says what a failure is, so a caller has to handle one. I prefer this over keeping strings and adding [[nodiscard]], or adding a bool next to the text. Either would still leave a reason that looks like an ordinary string. The writer keeps its error_ text internally. A small failureOf turns that text into a Failure, with an empty string meaning none. refusedTarget becomes an internal helper that returns a Failure. namingFile now takes and returns a Failure. It returns the failure unchanged when there is none, when the message is empty, or when the message already starts with the path; otherwise it puts the path in front. openForReading becomes Result<int>. Its caller passes in the message for a plain failed open, and a refusal still says the path is not a regular file. keep becomes [[nodiscard]], because dropping the kept name loses the file.

Edge cases. temporaryBeside now fails with the refusal text when the target is a folder, device or pipe. When it cannot open the file beside the target, it fails with strerror(errno), so errno must be read before anything else can change it. presence becomes Result<bool>. The test reads value() in every case, including those with a failure, and expects false there. I need to check that Result gives a readable default value when it has failed, or adjust the test. The message text itself does not change: the Macedonian refusal sentence and system reasons such as "No such file or directory", "File name too long" and "File too large" stay exactly as they are.

Other code has to follow. writeSpreadsheet probably returns a Failure now, and its tests need the same treatment. Every caller of presence, temporaryBeside, openForReading and the writer steps needs a look, because code that compared against "" or read .exists and .failure will no longer build. The header comments should say "fails with" and "None when" instead of "empty".

For the tests I will add a test helper, said, in support/failure_text.h. It gives a failure's message, or an empty string when there is none. With it, the existing EXPECT_EQ checks on exact text still hold, and they prove that the wording did not change. The refused temporaryBeside case now checks that the result is not ok. The stale-file test takes .value() of a fresh temporary name. The forked writer checks failed() on close and setAside. The tests should still pin down that nothing partial is left behind and that a target taken during writing is not replaced.